Portfolio transactions report failure only as true or false. The reason is left in a separately noted failure that the caller has to go and fetch, and it is easily lost or overwritten. Callers should instead get the error itself from each step and from the commit: the kind of failure and a message naming the file and the reason.

Transactions that replace many files are also slow, because every new file is forced to disk on its own. Where the file system can flush everything in one call, a multi-file transaction should be able to do that once before anything is renamed. Durability and rollback must not get weaker.

Today `backup`, both `stage` overloads, `add` and `commit` answer a bool. Every failing path first calls `note_error`, or relies on `StagedFile` having done so, and then returns false. `fail()` discards the staged files and puts back whatever was already replaced. A caller learns the cause only through the side channel in failure.h. `m_failed` is a plain bool, so a later `commit()` can refuse but cannot say why. `commit()` also answers false identically for "a stage failed earlier" and "already committed". `StagedFile` and callers such as `stage_master_dates` are moving to `Result<void>` and `Error` with `error_of`/`last_error_of`. The transaction has to follow, or it would collapse those errors back into bools.

So I make these methods return `Result<void>`, and I turn `fail()` into `fail(Error)`. It still discards and restores in reverse order, then hands back the error it was given, so every failing branch reads `return fail(...)`. `m_failed` becomes an optional error, and `add` records only the first one, so `commit()` returns exactly the error the failed stage returned. The header promises that. A repeated commit gets `kInvalidParm` instead. A failed remove takes `last_error_of(entry->path)` in place of noting errno by hand; the ENOENT exemption stays. The target-unchanged check and the directory sync pass their own errors through. `restore` keeps answering bool, because `restore_failed()` reports what it could not put back. It just calls `.ok()` on the results it combines. I could have kept the bools and still read the noted cause at the end, but that keeps the fragile global, and the other files are dropping failure.h anyway.

The second need is batching. `StagedFile` already has a deferred mode: it skips its own sync when `can_sync_all()` holds. The transaction never asks for it. I add a flag to `Staging`. When it is set, `add` calls `defer_syncs()` on the staged file and remembers that this commit owes a sync. In `commit()`, the single `sync_all` on the listing directory has to run after every target-unchanged check, so that a refusal still changes nothing. It also has to run before the first rename, so no rename can expose content that is not yet on disk. I gate it on `can_sync_all()` as well. Where that is false, `StagedFile` has already synced each file itself, and calling `sync_all` would be wrong. If `sync_all` fails, I build a `kFileWrite` error whose message says the new files could not be forced to disk, and I add `strerror` of errno, falling back to EIO when errno is zero. That needs cstring and string. At that point `m_done` is empty, so `fail` only discards the temps.

There are edge cases. A writer that returns false yields an error with an empty cause, because the writer knows why; the header comment says so. A stage failure followed by further stages must not overwrite the first error. A transaction with only removes never sets the deferred flag.

Elsewhere, the header signatures and comments change along with `StagedFile`. Every caller that tested a bool and then read the noted failure probably needs a look, starting with `stage_master_dates` and the code around it.

Tests should pin down the following. A failed stage makes `commit()` return the same error. A second commit returns `kInvalidParm`. A target changed by another program produces the "was changed by another program" error and leaves the files untouched. A failing remove restores the earlier renames and names the file. With the flag set on a file system that can sync all, there is one `sync_all` before any rename and no per-file sync. Without that capability, each file syncs on its own. A failing `sync_all` leaves the portfolio as it was and carries the stated message.